The sample program's frame shows a menu bar and a few lines of text, but nothing in it opens a dialog. That leaves us no way to check modal dialogs on the real backend: a resource dialog run over the frame, and a message box. I want the Extras menu's details and question items to open those dialogs. Each answer should be drawn in the frame and printed on standard output. The program should also print, once per dialog, whether the frame was disabled while the dialog was up. That lets an outside test drive the dialogs by keyboard and mouse and check what they returned.

Right now sample_proc sends WM_COMMAND to on_command. That switch handles CMD_CLEAR and a few other ids, but not the Extras items CMD_DETAILS and CMD_QUESTION. The State struct holds only the typed text, the about flag and two fonts. paint draws fixed lines plus the typed text and the red colour bar. So the sample has no dialog code, and it gives a test nothing it can read back. The helpers that run the dialogs, ask_details, ask_question, describe_details and describe_answer, probably belong in a separate sample_dialogs header. I include that header here and keep this file to wiring and display.

For the details item I get the HINSTANCE from GWLP_HINSTANCE and call ask_details with a Details kept in State. Keeping it there means the values survive from one opening to the next. I store the described result in detailsLine. The question item stores describe_answer's text in answerLine. One small report function handles both: it moves the text into the line, printf's it, flushes stdout and invalidates the window. The flush matters because the test reads a redirected stdout file while the program is still running. Without it the output would sit in a buffer. paint draws each line only when it is non-empty, details at DetailsLine and the answer on the line below it. DetailsLine is 5, set in the header, which keeps both lines clear of the fixed text.

To find out whether the owner was disabled, I could try checking inside the dialog code, but that code shouldn't need to know about the frame. WM_ENTERIDLE with MSGF_DIALOGBOX reaches the owner while the modal loop is idle. That is the right moment to ask IsWindowEnabled(hwnd). Idle messages keep arriving, so an idleReported flag limits the report to once per dialog. Each on_details and on_question call clears the flag first, so every new dialog reports again. Other kinds of idle, such as menus, are ignored. WM_ENTERIDLE returns 0, like WM_COMMAND does.

On the test side, the Process constructor needs an optional stdout file, and the Xvfb fixture passes stdout.txt to it. Tests should open each item by keyboard and by mouse. They should wait for the printed answer lines, counting repeats across several openings. They should check that "Besitzer: gesperrt" is printed, and they can look for ink in the frame's text line to confirm the answer was painted. After a dialog closes, a menu should still open on the frame, which shows the owner was enabled again.